When a device string is mistyped, the user sees English error text, for example "expected HOST:PORT after the scheme, the port is missing" or "unknown kind of device …". The rest of the program speaks Japanese, and the neighbouring serial code is moving its messages to Japanese as well. The device URL parser should report every fault in Japanese and go through the translation machinery, so the wording can be translated like other UI text. Each message should still name the offending scheme or port and list the accepted forms, so a user can fix the device string without looking anything up.

Today the device URL parser builds each message as a plain English std::string and hands it back through strError. SplitHostPort covers four cases: a bracketed address with no closing "]:" after it, a host with no colon, an unbracketed IPv6 host, and an empty host. A port that ParseTcpPort rejects gets a message that quotes the bad text. ParseDeviceUrl covers loop:// with trailing text, replay:// with no file, and an unknown scheme. The unknown-scheme message appends a file-local constant, kKnownForms, that lists the accepted forms. None of this text passes through tr, so it cannot be translated, and it does not read like the Japanese messages elsewhere.

The other serial sources already use one pattern: wrap Japanese source text in CCommText::tr, fill placeholders with arg(FromUtf8(...)), and turn the result back with Utf8(...) wherever the interface still carries std::string. I want to follow that pattern here. It keeps ParseDeviceUrl's signature the same, with strError still a UTF-8 std::string, so callers need no changes. The only new dependency is the CommText header. Changing strError to a QString would ripple into every caller for no real benefit.

The dynamic parts need care. The bad port string and the unknown scheme come from the user and may hold non-ASCII bytes. They have to go in through %1 with FromUtf8, not by concatenating strings, so that translators can move the placeholder and the bytes decode correctly. kKnownForms goes away: a separate constant cannot be translated as one sentence. I fold the list of forms into the unknown-scheme message as one string literal split across two lines, so it reaches the translation system as a single source string. The forms should keep their literal spelling (COMn, loop://, rfc2217://, socket://, replay://), with only HOST, PORT and FILE rendered in Japanese.

Behaviour must not change. Every branch returns the same result and std::nullopt in the same places. The rfc2217 and socket path still returns nullopt and relies on SplitHostPort to have filled strError. The bracketed-address check, the rfind on ':' and the 1–65535 port rule are untouched. I am not changing any parsing here.

Tests that compared the English strings need updating. Where possible, a test should check that strError is non-empty and contains the offending input, not match the exact wording. Then I want cases for each branch: "[::1]" with no port, "host" with no colon, "a:b:1" without brackets, ":80", a port of "0" and one of "70000", "loop://x", "replay://", and "foo://bar" reporting "foo". One case should use a non-ASCII port or scheme to check that it survives the UTF-8 round trip in the message. Valid inputs should still parse to the same DeviceUrl fields. The translation source files probably need regenerating so the new CCommText strings appear there. That is worth checking.